Today the GPRS page throws away a whole settings file when the pause or the operator number falls outside its list. If GPRSPause is 11 or -1, or Opsos is 5 or -1, the page resets to its defaults and even a valid Password line is lost. The page should instead take every value it can use. Any list whose value is out of range should be left with no selection, and the page should name the line it could not take. This matches how the other pages are starting to behave, and it avoids silently losing the rest of the user's configuration.

As things stand, the GPRS page's SetSettings handles an unparsable pause ("GPRSPause=x") and an out-of-range pause or operator the same way. Both are treated as a file the page cannot use, so it resets itself entirely. The existing test pins this down: after each bad case, PasswordEdit goes back to "DemoDemo", the operators combo to index 2, and the SIM to MTS. A range miss is a much milder fault than a missing or non-numeric key. The file is well formed; it just names an item the combo cannot show. Resetting everything for that discards good data such as the password.

I want to keep the whole-page reset only for structural problems: a missing "Opsos", a missing "GPRSPause", or a pause that is not a number. Numeric values outside the combo's range should be applied as "no selection" (currentIndex -1), the other keys applied normally, and the offending line recorded in the page model's LoadRefused list so it can be reported. The CommonPage, SystemEventsPage and AlarmButtonsPage tests move the same way, so this follows a shared pattern rather than inventing one for GPRS. Those pages also check that GetSettings writes the file's values back unchanged. I will probably need to look at whether the GPRS page should do the same; the planned test does not require it.

The test should start from a state that differs from the expected one: pick(4), the password set to "before", and the pause at index 9. That way a result that silently did nothing would fail. For each of the four range cases, it should check the pause and operator indices (-1 on the bad side, the given value on the other), that the password becomes "x", and that exactly one refused line is recorded.